Two runs started at the same time with the same output directory get in each other's way through the marker file. The marker name is the same for every run. So a second run sees the first run's marker, treats it as one left by a killed run, takes it over, and may delete it while the first run is still working. A run can also catch a marker that is only half written and then fail. Each concurrent run should hold a marker of its own. A marker left by a run that was killed must still be reused, and a user's file of that name must still never be touched.

Today `WriteMarker` opens the path with `OpenMode::kCreateNew`. If a file is already there and `IsLeftOverMarker` finds exactly the marker content in it, it sets `*created` and takes the file as its own. Otherwise it writes the content, reads the identity and closes the stream at once. After that nothing ties the file to the run that made it. Because `MarkerName` comes from a generator seeded with one, every run picks the same first name. A second run therefore can't tell a live run's marker from one a killed run left behind. It adopts it, and at its end the driver deletes `marker_path` out from under the first run. If the second run looks while the first is still writing, the content check fails and the run ends as `DirUnreadable`.

The question I need answered is "is the run that made this marker still alive?" The content can't answer it. A lock held on an open stream can, because the system drops it when the process dies. So the marker stays open and locked for the whole run, in a `HeldMarker` that owns the stream, path and identity. A new marker is locked before its content is written, so no other run can take one mid-write. That lock waits up to `kMarkerLockWaitMs`, since another run may be holding it briefly while it inspects the file. An existing file is only taken over if `Lock(0)` succeeds at once, and then its content is read from the start. I considered other options. Writing a process id into the file would change the 46-byte content the probe and the user-file rule rely on. Picking a random name per run would still not let a run know a leftover marker is safe to reuse.

There is a race in takeover. The holding run deletes its marker while still locked and only then drops the stream. So I may open the file, win the lock just after it is released, and hold a file that no longer has that name. The new `StillNamed` check compares the open stream's identity with what the path now names. If they differ, the name is free again and I retry the create, for up to `kMarkerRetries` attempts in all. The boolean result also becomes three-way. `kHeld` means a live run has that name and the caller should try another. `kFailed` covers a failed create or write and a user's file. `held->path` is still set as soon as the file is ours to delete, even after a failed write.

For the other names, `MarkerCandidate` replaces the last letters before the dot with the number k. `PlaceMarker` walks k from 0 while results stay `kHeld`, up to `kMarkerNames`. If the number is longer than the part before the dot, the whole stem is replaced. I rely on the first name always having a dot, which is probably so for `MarkerName`, but I should confirm it, because with no dot the final `substr` would be out of range.

Other places change too. `End` deletes `state_.marker.path` while the lock is still held, then resets the stream. The platform needs `Lock`, `Seek` and `Identify` on streams. On file systems without locks the Windows platform should probably go on without one.

Tests should cover these points:
- The existing tests move to the new result type and to `held.path`.
- A marker held by another open, locked stream yields `kHeld`.
- A leftover 46-byte file with no holder is taken over.
- A user file yields `kFailed` and stays unchanged.
- `MarkerCandidate` gives the expected names for k 0, one digit and longer numbers.